The loop balancer is being reworked to process pipes in flat arrays and closed loops in groups. Each pipe's signed Hazen-Williams head loss needs to come from one shared place. That way every path computes it identically and the Single-rounded results stay bit-for-bit the same as before.

The shared helper header already provides `hazen_williams_factor`. It returns 10.666 × C^-1.85 × D^-4.87 and is evaluated left to right, so the products always match. The rest of the head loss, which is the factor times |q|^1.85 times the length with the flow's sign applied, is probably written out at each call site in the loop balancer. The balancer is being restructured into flat spans and eight-lane groups. If the loss expression gets copied into several places, the copies can drift in operation order and change the rounding.

I am adding a small inline function that takes the factor, the length and the flow. It multiplies in the order factor, then power, then length, and negates the result when q < 0. A zero flow gives zero. Call sites in the balancer then need to switch to it, and I still need to check which ones compute this today. A test should pin positive, negative and zero flows, and compare the result bit-exactly against the old inline expression.